When the engine rejects a statement, the database error today carries only Firebird's formatted text. Callers have to search that text for keywords to learn what failed. The error should also expose the structured details: the status codes, the condition arguments, the SQLSTATE, and the name and message of any user-defined exception that was raised. The SQLSTATE comes from the loaded client library, which is why this header is involved.

The client library wrapper currently keeps only the library name, the IMaster pointer and the IUtil it obtains from that master. When an error is reported, formatStatus produces the engine's text, and DbError holds nothing more than that string. The engine also gives a SQLSTATE for a status vector, but the OO interfaces I use don't expose it. The client library does have a C entry point for it, fb_sqlstate. The sensible home for it is ClientLibrary, because that class already dlopens the library and keeps it loaded. So I'll look up fb_sqlstate with dlsym right after fb_get_master_interface and pass the resulting pointer into the private constructor.

Unlike the master entry, that symbol is optional. A missing symbol should not stop the library from loading. In that case sqlState returns an empty string. The function fills a buffer of five characters plus a terminator, so I zero it and read it as Latin-1. DbError will move into its own header so it can hold the codes, conditions and exception details. The failure tests should check the codes, the primary arguments, the SQLSTATE, and the exception name and message that a trigger raises.